Surveys measure only the total light at each cell, so daylight in the room gets credited to the installation. Each new installation is also judged against the maintained requirement, when it should meet a higher design value. I want an optional second pass taken with the lighting off, whose reading is subtracted from the lit one for each cell. I also want a maintenance factor that raises the target for new installations. While any cell still lacks its readings, the survey should report its figures but give no verdict. A partial survey must not pass or fail an installation.

Today a survey has one reading per cell. The figures (measured count, mean, min, max, u0, ud) come from the cells that hold a real value, and overload or skipped cells do not count. A verdict can still appear on a partial survey. In the existing "overload and empty cells are not measured" row, with a required u0 of 0.6, u0Met comes out false even though one cell was skipped and another overloaded. That is a judgement on half the data. I am tightening it so that both verdicts are withheld while cells are missing, even with a required mean set. The figures of what was measured still appear.

For daylight I am adding a dark pass alongside the lit one. Switching the survey to tSurveyPass::Dark with SetPass should turn on SubtractDaylight in the setup and move Current back to the first cell. Readings placed in that pass go into a separate per-cell DarkValue, and the lit readings must stay exactly as they were. I am keeping the two readings apart rather than overwriting the lit value with the difference. That way either pass can be redone, and the lit readings can still be written out as taken. A cell counts once it has both readings, and its value is lit minus dark. MeasuredCount and the completeness check follow the same rule.

The edge cases need care. If daylight rises between the two passes, the dark reading can exceed the lit one, as in 400 lit against 450 dark. The cell then counts as 0, never negative, because a negative illuminance would wreck the mean and uniformity. A missing dark reading leaves the cell unmeasured. A dark overload is placed and then skipped, so it also leaves the cell uncounted and waiting to be measured again. In both cases there is no verdict, since the survey is incomplete.

The passes also have to walk their own cells. The dark pass visits every cell without a dark reading, whatever its lit state, including cells not yet lit-measured. Going back to the lit pass resumes at the first cell without a lit reading. The next cell to visit has to be derived from the active pass, not from a single shared cursor.

For new installations I am adding an optional MaintenanceFactor. When it is set, TargetMean becomes RequiredMean divided by it, so 500 with 0.8 gives 625. Without it, the target stays at the required mean. MeanMet then compares against TargetMean rather than the raw requirement. Exposing the target as a figure lets the export and the UI show what was actually judged against.

Lit minus dark is now computed from float readings, so the exported figures can pick up double noise. The CSV writer should print average, min, max, u0 and ud at float precision. The tests should pin down the mean and target for each combination: no dark pass, a maintenance factor, subtraction that passes, subtraction that fails, a missing or overloaded dark reading, and clamping at 0. They should also check that the lit readings survive the dark pass. A walk test should confirm that each pass visits the right cells, that DarkValue lands in the intended cell, that MeasuredCount counts only cells with both readings, and that Complete stays false.